When playback starts with both sound and a displayable video stream, the audio begins before the first picture is ready. The video falls behind and the refresh drops pictures to catch up. The start should look clean: sound should wait briefly for the first picture, but never indefinitely.

Today NextAudioData only returns early when m_paused is set. Otherwise the audio callback pulls decoded frames as soon as they exist. The audio clock is therefore set from sound that starts before any picture is queued. With audio as the master clock, the refresh sees video behind and drops the first pictures. I want the device to play silence and leave the audio clock unset until QueuePicture pushes the first frame. I'll keep the deadline as an atomic double in the player, declared next to m_audio_callback_time, and add a small AudioStartHeld helper. The value is reached from the callback thread, the video path and stream selection, so it has to be atomic. It holds a Now() time, with 0 meaning no hold.

The hold should apply only when there is a picture to wait for. That means both audio and video streams exist, display is enabled, and the video stream is not an attached picture. It must be cleared if the video track fails to open. A limit of about a second covers slow network inputs and undecodable video, and when it runs out the audio starts alone with a verbose log line. A test should check three things: audio stays silent until the first picture is queued, it starts by itself after the limit when no picture arrives, and it starts at once when there is no video or the cover is an attached picture.